Puzzles that use Dan, Equality or PanDigital rules, or per-cell allowed sets (pencil-mark sets, seven-segment digital-clock patterns, domino pips, the Roman table), are not enforced today. The constraint checker leaves these steps as "not built yet", so a grid that breaks one of these rules is still reported as consistent, and the filters never narrow candidates for them. I want these rules checked in their fixed places in the check order, with conflicting cells marked. I also want their filters to narrow candidates, so that such puzzles are validated and solved correctly.

At present RunRuleChecks runs the rule checks in a fixed order. Step 10 (Dan), step 11 (Equality), part of step 12 (Pan) and most of step 15 (the per-cell allowed sets) exist only as comments saying they are not built yet. Among them, only the Navigator loop at step 12 actually runs. So a grid with three distinct values in a Dan group that allows two is never marked, and neither is an Equality group holding a 6 and a 4. RunRuleFilters has the same gaps for Equality and the allowed sets. The cell-set rules need a home of their own, a cell_set_rules module with CheckDan, CheckEquality, FilterEquality, CheckPanDigital, CheckAllowedSets and FilterAllowedSets. I will wire them into both passes in the order the comments already set out.

Dan is one set of cells on the grid, so I call CheckDan once, under Meets(grid.GridVar, kVarDan). Equality and Pan are lists, so I loop over lists.Equality and lists.Pan by index, as the other list rules do. The gating differs by rule: Equality and Pan get no bit test at the call site, while Dan and the allowed sets do. The allowed sets share a single call under any of kVarPencilMark, kVarDigitalClock, kVarDomino and kVarRomain. Each kind is then gated by its own rule's bit inside the function, so a pencil-mark set binds nothing on a Domino-only grid. Wheel, CheckCellClass, CheckNumeral and the twins checks stay as "not built yet" comments. I will reword the step 15 and step 12 comments so the unbuilt parts are still named. In the filter pass, Dan and PanDigital have no filter and keep their notes saying so.

Edge cases for PanDigital: while any digit cell is still open it reports nothing. An expression whose block index is missing or beyond the grid cannot be read, so it must return 0 rather than index out of range. Four-digit numbers on a 16 x 16 grid multiply past 32 bits, so the arithmetic uses int64_t. Dan, Equality and PanDigital also need to join kCluedOnlyRules, since they carry clue data.

The tests run on a 9 x 9 grid, the first two through Propagate. An allowed mask of {2, 5} should narrow ThePoss to exactly that, and a segment set should drop the digits its segments cannot form. Placing values outside the set should mark the cells and set AllowedError to 1, and clearing the rule's bit should stop the marks. For Equality, one filled cell should force its value on the others, and a second value should mark the cells and EqualityConflict. For Dan, a third distinct value past MaxDistinct should mark the cells. For Pan, 123 + 456 = 579 should hold, 578 should mark all nine cells, an unreadable expression should return 0, and PanDigitalHolds should be checked directly on values too large for 32 bits.